Every character run, paragraph run and frame default currently carries its own copy of the style name and the full attribute set. Long documents repeat identical formatting thousands of times, which wastes memory. Identical formats should be stored once and referred to by index. Frame defaults should also become a single reference, where today they are a style name and attributes kept apart.

At present `ReadItemFrame` fills `it.defaultStyle` with a `ParagraphAttributes` copy. `EndItem` hands `StoryBuilder::EndFrame` two out-pointers, `&it.defaultStyle` and `&it.defaultParagraphStyle`, and `EndFrame` moves `defaults_.local` and `defaults_.style` into them. `EndCell` passes two nulls. The builder's `Append` likewise writes a style string and a `CharacterAttributes` into each `CharacterRun`. A shared format table now interns these through `ctx_.formats.Paragraph` and `ctx_.formats.Character`, comparing doubles to the bit. So the item should keep one int, `it.defaults`.

In `ReadItemFrame` I read the frame defaults into a local `ParagraphAttributes`. I intern it with an empty style name and store the index. `EndFrame` takes a single `int*`. When the text carries defaults, it overwrites that index with the interned style plus local attributes; otherwise it leaves the frame-level one alone. `EndCell` passes a single null. The other caller that walks records also needs updating. A test should check that frames with equal defaults share one index. It should also check that text-level defaults replace frame-attribute defaults, and that cells leave nothing behind.